The report operations (X reading, Z reduction) take a reports-only turn object. Other link users need exclusive use of the link as well. The turn should be a general link concept, obtained from the link itself, so reports are no longer a special case.

Today RunXReading and both RunZReduction overloads take a ReportTurn, included from reports/ReportTurn.h. All they do with it is call turn.link() to get the Link they talk to. Callers get that turn through ReportTurn::take or takeOrTell. Holding exclusive use of the link is not specific to reports. Keeping it in the reports module means any other link user either depends on reports or builds its own copy. So the turn should live with the link as LinkTurn in link/LinkTurn.h, and callers should get it from the link with tryTurn() or turnOrTell().

In this file the change is mechanical. I swap the include and the parameter type on the three functions. Nothing else in their bodies changes: the 12-digit stamp check and the afterAccepted path stay as they are.

The header's forward declarations, ReportWorker's Work signature, MfdInfo, ConfigurationReport, the CLI commands and the tests that take turns all have to move along with it. Existing tests should keep passing unchanged apart from how they take the turn.